The peer tests wait for each device to reach an expected state, then compare the result with that same state. So every check writes the expected state twice, and a failure gives two printed states with no sign of whether the relay or the fan went wrong. Three tests also repeat the same block: switch every effect on, then confirm that both devices hold it. I want checks that state the expected state once. On failure they should name the device and show what it held next to what was expected. Switching on should be one step that also confirms the result. A few long lines also need rewrapping.

Today `Device::awaitState` polls `state()` until it equals the expected `DeviceState` or ten seconds pass, and returns whatever it last saw. Every caller then wraps it as `EXPECT_EQ(x.awaitState(s), s)` or the `ASSERT_EQ` form. This works, but it is noisy, and the expected value has to be built twice or stored in a local first. That is why `newRelay` and `expected` exist as temporaries. When a check fails, gtest prints two `DeviceState`s. Nothing in the message says whether the relay or the fan was polled, and for a parameterised test running against two kinds of server that is the first thing I want to know.

The polling helper already knows everything a good message needs: the device's `name`, the last state seen, and the expected state. So I will have it return a `::testing::AssertionResult`. It succeeds when the last seen state equals the expected one. Otherwise it fails with text saying that the named device holds the printed seen state instead of the printed expected state, with both states passed through `::testing::PrintToString`. The printer `EXPECT_EQ` already uses for `DeviceState` should probably serve here too. Callers then write `EXPECT_TRUE(devices.fan().reaches(...))`, and each expected state appears once. I am renaming the helper to `reaches` so that it reads as a predicate. The loop body stays the same. It takes one sample before the loop, so a device that already holds the state passes at once, and the timeout still ends in a comparison rather than a bare failure.

The other repetition is the pairing of `switchOn()` with two `ASSERT_EQ` lines against `relayAllOn()` and fan speed 100. It appears in the turn-off test, the turn-off-before-release test and the endpoint-switch test. The endpoint-switch test checks the `old` pair, not one called `devices`, so the helper has to take the `DevicePair` as a parameter. I will fold the expected relay state into it: water mist at {1,0,0,1}, scent at {1,0,1} and the heater coil at {1}, all on top of `kRelayStart`. That removes the free `relayAllOn()` function, whose only use was these checks. `switchOn` becomes static and returns an `AssertionResult`, so each test needs a single `ASSERT_TRUE(switchOn(...))`. If the relay does not arrive, I return its failure straight away rather than also waiting up to ten seconds on the fan. The message then names the device that failed first.

One alternative is to keep `awaitState` and add a custom matcher. That would mean more machinery for the same result, and the matcher would not know the device name unless I passed it in. Another is to have the helper call `ADD_FAILURE` itself. That would lose the choice between EXPECT and ASSERT at the call site, and the switch-on setup needs ASSERT semantics. Returning `AssertionResult` keeps that choice with the caller.

The `SCOPED_TRACE` labels in the every-level test still give the effect and level. Together with the device name, a failure now reads fully on its own. The direct `EXPECT_EQ(...state(), ...)` checks, which confirm that a device was left alone, stay as they are, since they do not poll.

Some lines no longer fit the formatter's column limit: the pymodbus argument vector, the relay-coils insert, the `mist` and `scent` step tables, and `remainingMs` in the peer support code. I will rewrap them as part of this change. The tests' behaviour should not change: every state they checked before they still check, with the same ten-second deadline. The gain shows only when something fails, and the message then says which device held what.